Today the GUI puts its history file beside the program and its settings file (ピルモ.ini) in whatever the working directory is. pirumo-cli also puts its history beside the program. An installed copy usually cannot write there, and the settings end up wherever the program was launched from. The program should find its files where the platform expects them for this user. A portable copy should keep using its own folder when that folder is writable. The GUI and pirumo-cli should agree on these locations, and --db and --ini must still override them.

Right now ParseCommandLine sets settingsFile to a bare relative path, "ピルモ.ini", which resolves against the working directory. It only calls DefaultHistoryPath at the end, when --db was not given, and it tracks that with a hasDb flag. pirumo-cli calls the same DefaultHistoryPath. So the defaults are fixed inside the parser, and neither one takes account of the user's data or config folders. Because the parser reaches for the platform itself, its tests can only compare against whatever that lookup happens to return.

I'd rather the parser take a ProgramFiles value and seed historyFile and settingsFile from it before the loop. The hasDb bookkeeping then disappears, because --db and --ini simply overwrite the seeded values. Locating the files becomes a separate job in LocateOwnFiles, which passes ProgramFolder and the QStandardPaths AppData and AppConfig locations to LocateProgramFiles. Those folders are named after the application name, so main has to set it to the ASCII "pirumo", the same name pirumo-cli sets. The Japanese name moves to setApplicationDisplayName so window titles are unchanged. main also hands files.bundledHistory to MainFrm. The CLI resolves --ini and the bundled history the same way, and its usage text should describe the new default. I still need to look at how LocateProgramFiles decides between the program folder and the user folders.

In the test, a fixed Located() value with a user data path and a config path containing ピルモ.ini makes the defaults deterministic. The test should check that no arguments yields exactly those paths. It should check that --db and --ini, in both the separate and the = spelling, override them. The existing bad-argument cases should still throw CommandLineError with a non-empty message once the extra parameter is passed.